When the program is started with torrent arguments, an argument it cannot use, such as a file that is not a torrent or a name that exists neither as a file nor as a magnet link, leaves the user with nothing that says which argument failed or why. Each refused argument should be named in a notice on the main window, with the reason that fits what it was taken for. The share prompt should appear at most once per run, while the window is visible, and never as a modal dialog. Quitting must never wait on it.

Today the main-window test passes `AddTorrents` a `QStringList`, and the window keeps a small `Utf8List` helper that turns a `std::vector<std::string>` into one. I want the arguments to stay as UTF-8 strings from the command line all the way through. Then the window can quote exactly what it refused and compare names without converting them back and forth. So `AddTorrents` should take `std::vector<std::string>`, the helper can go, and the test cases list plain strings: the torrent path, `notes.txt`, `missing.torrent`, the magnet and the duplicate.

The real gap is that a refused argument is never explained. I will add an inline notice to the window, reachable as `Notice()` with a `Text()`, rather than pop a dialog per argument. A batch of arguments can fail in several places at once, and stacking message boxes at startup is worse than one line naming them all. The reason depends on how the argument was read. A name that is an existing file but not a torrent gets the bad-torrent text ("Выбранный файл поврежден, или не является торрентом"). A name that is not a file falls through to magnet parsing, so a missing path gets the magnet text ("Пожалуйста, проверьте правильность ввода magnet-ссылки"). The "magnet link and a missing name" case shows this: the magnet is added, one download exists, and the missing path is the single refused item.

The edge cases need exact counts. With no arguments, or with the same torrent given twice, the notice has to stay hidden, because a duplicate is not a refusal. The existing download and page expectations stay as they are: the Downloads page is still chosen whenever arguments are given, even when none of them is added, and only a single fresh torrent file is opened. For each case the test checks that the notice is visible exactly when something was refused. It then checks that the text contains the refused argument (always the last one in these cases) and the matching reason.

The share prompt is the second problem. Its due logic, which waits twenty minutes of run time and then draws, is already tested. What comes next is probably the trouble: if the prompt is shown in a way that blocks, quitting can end up waiting on it. I want `OfferShare` to show a non-modal prompt while the window is up. The draw should happen once per run, so closing the prompt and offering again must not draw a second time. Quitting must tear the prompt down rather than wait on it.

To pin the quit behaviour down, the test starts a fresh window whose clock is 25 minutes past start and whose draw always hits. It schedules `Quit()` with a zero-delay single-shot timer and runs `QApplication::exec()`. A guard timer calls `QApplication::exit(7)` after 10000 ms, so a regression fails with a wrong return code instead of hanging the suite. The test expects exec to return 0 and `SharePrompt()` to be null afterwards. In the first half, it asserts the prompt exists, is visible and is not modal, closes it, processes events, offers again, and expects the draw counter to be exactly 1.

Beyond this file, the window source needs the notice frame, the retyped `AddTorrents`, the refusal texts as constants, and the share-prompt lifetime change. Any other caller of `AddTorrents`, such as the single-instance forwarding of arguments, probably passes a string list now and still needs a look. The other tests also read the same notice for settings problems, so it should be one shared surface keyed by kind of message, not something private to torrent arguments.